The throughput mode of the serial benchmark compares portcat only with a bare read() loop. That shows how far we are from the physical limit, but not how we stand against a real terminal program doing the same job. portcat also times and checksums itself with --stats, so its figures come from a different place than everyone else's. I want picocom measured alongside, when it is installed, and every reader judged by one outside rule: the timing, the byte count and the CRC. I also want the CPU cost reported per MB, with task switches per MB added, and a direct portcat-versus-picocom figure at the end.

Today RunThroughput keeps a list of receivers. One is the plain reader, run in a thread with RUSAGE_THREAD, and the others are portcat builds. Portcat spawns the program with --stats, discards its stdout to /dev/null, writes the data in one go once /proc shows the slave open, and then waits with wait4. It then parses "bytes=… seconds=… mbps=… crc32=…" from stderr. That parsing only works for portcat. picocom has no such line, and its end is reached by closing its input, not by a byte count. So the self-reported approach cannot extend to a second program, and it leaves portcat grading its own homework.

My approach is to measure any reader program from outside. I'll introduce a ReaderProcess that spawns with posix_spawnp, so "picocom" resolves through PATH. Its stdin is a pipe that I keep open until the data is through, because a terminal program quits at end of input. Its stdout is a pipe that I drain, and stderr still goes to a file for diagnostics. The sink thread times from the first to the last byte received, counts the bytes and runs portcat::Crc32 over them. That is the same rule the plain reader uses, so the comparison is fair. CPU time and switches come from wait4 on the child. For picocom I need -q so no banner lands in the byte stream, --nolock and --noreset, plus -b 115200 and the slave path. portcat keeps --port 1 --expect-bytes but drops --stats.

There is one trap in the drain. A thread blocked in read() on the pipe wakes on every small write, and that wake-up is charged to the writing program. That would unfairly inflate picocom or portcat switches and CPU. So I'll make the pipe non-blocking, enlarge it with F_SETPIPE_SZ to 1 MiB, and poll it every millisecond instead. The larger pipe holds what arrives between drains.

Edge cases need care. A reader may die early, stop taking data, or never open the device. The open wait therefore also checks Alive(), which uses waitid with WNOWAIT so the rusage stays for Reap. The write loop uses poll with a timeout and bails out if the child is gone or the deadline has passed. The deadline is 30 s plus a second per MiB, so a stuck round ends and the benchmark carries on. Reap waits up to 5 s after stdin closes, then SIGKILLs. The destructor also kills and reaps anything left over, so no zombies remain. A short count prints the program's stderr. The round already flags a byte or CRC mismatch, so intactness still covers every reader.

In RunThroughput I'll turn the receiver's program string into a std::function, so PlainReader, the portcat lambdas and Picocom sit in the same rotation. picocom goes in after the first portcat, and only when it is found on PATH. Otherwise a line says it was left out and points at scripts/setup.sh. I'll add a switches column, computed with getrusage deltas for the plain reader thread. The "is this the baseline" test becomes an address comparison with receivers[0], because the program field goes away. Finally, I'll print the per-round portcat/picocom ratios of rate and CPU per MB as medians. scripts/setup.sh probably needs picocom added, and I should check that.

To check it, I'll run a small throughput run with and without picocom on PATH. Every reader should report the full byte count with the sent CRC. The picocom output must carry no banner bytes, and a killed or missing reader must end its round rather than hang.